The scaling way, such as fill, can only be picked on the command line today, so it has to be typed on every launch. Players want to set it once in the settings file, under [display] as scaling = fill, and have it apply on the next start. The command line's --scaling and --scale should still win over the file.

Most of the work is reading the setting from the settings file and ranking it below the command line. That code still needs a look on my side. While I am in the fill code, I want the names to say plainly which rows are meant. In put_server_fill, screen_span turns the requested area into screen columns and screen rows. The function returns an empty area when there is no window or when either count is zero or below. Otherwise it composites the picture onto the enlarged picture, then copies the covered columns by rows onto the window and returns that area. The rows are held in a variable called lines. In fill_region the same variable sits beside sources, which picture_span derives from it as picture rows. There, lines gives no hint of screen against picture, and the word is easy to confuse with the lines of a settings file.

I rename it to screen_rows in both places, and rewrap the long XRenderComposite call to fit. The behaviour does not change: the same early return, the same composite bounds, the same returned area. A test should pin down that on a 1920 x 1080 screen the file's scaling = fill alone gives the filled placement. --scaling whole should give the whole-scale placement, and --scale 1 should put a 640 x 480 picture at 640, 300.